The kRegisters table has its Register entries padded unevenly. The first two rows line up with each other but not with the third row, which holds the wider "CCR(n)" names. The columns should align across all rows so the table reads cleanly and matches the formatter's output.

Right now kRegisters holds eleven Register entries over three rows. The first two rows are padded for short names like "SCR" and "INT1R". The third row has "CCR(1)" through "CCR(3)", whose longer names push every column past the one above it. So the first column of rows one and two sits one space narrower than in row three. The later columns of rows one and two are already as wide as each other and as the CCR entries. This is probably what an automatic formatter produces when it aligns array columns, and the table seems to have been hand-adjusted or formatted before the longer names were added.

The fix is whitespace only. I widen the padding after the first entry in the first two rows by one space so every column matches the third row. I'm not rewrapping to one entry per line, because that would undo the grid layout. Names and offsets stay byte-for-byte identical, so behaviour doesn't change and no test is needed. A formatter check, if the project has one, should come back clean.